Callers of EditorCore cannot tell whether an operation they invoked actually changed the document text. Some calls are no-ops or only touch folds and margins. We want a cheap, public way to detect that the text was edited, so callers can skip redundant work such as reparsing or marking the document dirty.

Right now EditorCore::Impl::Replace expands folds around the range, calls doc.Replace, updates folds via ReplaceLines, and relexes the affected lines. It exposes nothing that records that the text moved on. A caller would have to snapshot and compare the text, or guess from the call it made. A monotonic counter is much cheaper. I'll add an unsigned textVersion to Impl, starting at 0, bump it right after doc.Replace returns, and expose it through a const TextVersion() accessor. The header comment only promises that it grows, so callers compare values before and after a call and never read meaning into the absolute number. Unsigned wraparound is well defined, and a difference check still works in practice.

Replace is probably not the only path that mutates the text. I still need to check whether other Impl methods, such as a set-all-text or clear, bypass Replace. If they do, they need the same increment.

One edge case is a Replace with zero delete length and zero insert length. It still bumps the counter, so "changed" means a replace was applied, not that the bytes differ. I need to decide whether that is acceptable or whether to skip the increment when nothing is deleted or inserted.

Tests should pin down three things:
- a fresh editor reports 0;
- each real insert or delete strictly increases the value;
- fold, margin and lexer setters leave it unchanged.